Every time a folder's item collection is opened, the store re-sorts the whole folder: contacts by file-as name, the other kinds by start. With large folders and frequent opening, this repeated sort is slow even when nothing has changed. Opening an unchanged folder should be fast, and changes made through any connection must still be seen.

Right now OidsInFolderOrder takes the lock and runs the ordering query on every call. For contacts that is a LEFT JOIN against props with ORDER BY value COLLATE NOCASE, and for the others an ORDER BY start, oid. NewCollection calls it each time a folder collection is built. I want to keep the last result per kind and reuse it while the store is unchanged. The store's own writes already bump changeCount_. Writes through other SQLite connections don't, so I also compare PRAGMA data_version, which costs far less than the sort. If that pragma returns no row, I store -2 and skip the reuse check, which always runs the query. Defaulting the kept dataVersion to -1 means the first call never matches.

The cache goes in a folderOrders_ map keyed by kind and is guarded by the existing lock_. The header comment should say the result is kept between calls. I also reserve the elements vector in NewCollection. Tests should check three things: a repeat call returns the same order; a local edit changes the result; and a commit from a second connection changes it as well.